Every fuzz run leaves its temporary folder behind in /dev/shm or /tmp. Each process creates a fresh folder and never deletes it, so repeated runs pile up files, and on a tmpfs that means memory. The folder a process created should be gone when that process exits.

Today fuzzFolder() makes a unique directory with mkdtemp on first use and keeps the path in a function-local static std::string. Nothing ever removes that directory. The simplest place to clean up is at process exit, so I register an std::atexit handler the first time the folder is created. The handler calls std::filesystem::remove_all with an error_code overload, so a failure to delete can't throw during exit.

One catch is destruction order. The handler calls fuzzFolder() again. If the path were a plain static string, it would already be destroyed when the handler runs, because the handler is registered before the string's initialization completes. I sidestep this by leaking a heap-allocated string and keeping a static pointer to it, so the path stays valid for the handler. The function still returns the string by value.

I'd like a test to confirm that the folder no longer exists after a child process exits. That would probably need a fork or a subprocess.